The sample report that main builds shows its CDC-ACM board as a real Microchip product (04d8:000a, "CDC RS-232 Emulation"). Sample output should not name a real vendor's device. Show a generic maker board instead, and make the matching test agree.

In main, the sample report has three ports: acm, ftdi and ch340. The acm entry is /dev/ttyACM0, marked Busy because minicom holds it. Its USB ID and vendor strings are Microchip's real 04d8:000a with "CDC RS-232 Emulation". Readers may take that as a claim about real hardware. I plan to use 1209:0001 with "Maker" and "CDC serial board". As far as I know, that ID is meant for hobby and test use. The path, port number, Busy access and the minicom hint stay as they are, so only the identity of the board changes and the layout of the sample stays the same.

The PortDoctor test CdcAcmBoardTakesTheNumberNoAdapterHas builds its ttyACM0 device with 04d8/000a and checks usbId "04d8:000a". I will change both to 1209/0001 and "1209:0001" so that no 04d8 vendor ID is left behind. The test must still check that this board gets port 1 and that ports come out in name order. Other fixtures or docs that use 04d8 probably need a look too.